When a caller's upload runs through the batch transfer program and the call ends partway, the door keeps waiting for the transfer program to finish. A transfer that a hung-up call is running should be stopped, and the door should end the call promptly so the node is freed.

RunBatchFile builds the argument list, sends the program's standard error to the errors file, and calls door.platform.programs.Run(argv, io). It waits for the program to exit and looks at neither the status nor the file. A failed transfer only shows later, when the fax dispatch finds no file to send. The problem is that a hang-up during the transfer goes unnoticed until the program gives up on its own. Programs::Run now takes a watch argument, so I pass WatchForCallEnd(door), the same watch RunBitfax uses. When Run returns kProgramAbandoned, I call CarrierLost(door) so the door ends the call the same way it does elsewhere.

Every other status is still ignored. A program that fails normally is still left for the dispatch to find out about. I do not clean up the partial upload here. The dispatch never runs once CarrierLost ends the call, and RunBitfax's caller only deals with its own files. A test should use the RecordingPrograms fake with status set to kProgramAbandoned. It should expect the door to end (probably DoorEnd), while an ordinary nonzero status should go on as before.